The check for what stands at a path when it is not a regular file exists twice. The repository lookup and the login-data read/write code each carry their own copy of the folder/FIFO/device/socket wording. The two copies can drift apart and give different messages for the same situation. Both places should share one classification with identical descriptions.

Today `repositoryFileFault` stats the path. After the missing and unreachable cases, it runs its own `S_ISREG`/`S_ISDIR`/`S_ISFIFO`/`S_ISCHR`/`S_ISBLK`/`S_ISSOCK` chain and returns phrases like "it is a FIFO (named pipe), not a file". The login-data code has a near-identical chain in its own `notARegularFile`, using the same phrases without "it is ". I'll pull the mode test out into `oradb::notARegularFile(const struct stat&)`, which returns the phrase without the prefix. `repositoryFileFault` then prepends "it is ", so its messages stay word for word the same. The function takes the already-obtained stat rather than a path. That way each caller keeps its own stat call and its own missing/unreachable handling. Those differ: the login code treats a missing file as fine, because the read creates it empty.

The header gets a forward declaration of `struct stat` and the new declaration. The login file includes the locator header and renames its path-taking helper to `notAFileAt`, so it doesn't clash with the shared name. Its call sites in `openForRead` and `gLoginDataWrite` need updating to the new name. Tests should pin down each message for a folder and a FIFO in both callers, and check that a regular file still gives nothing.